A STEP file whose product names or presentation layer names are not valid UTF-8, or hold a NUL character, currently goes straight through import into the document. Import should refuse such a file and say which object it was and what is wrong with that name.

Right now import_step copies the reader's warnings into the notes and loops over model.objects with a range-for. It maps each layer_name through layer_number and uses the names as they come. Nothing checks the text. A damaged or odd file can therefore hand the document a name with broken UTF-8 bytes, or one with an embedded '\0', and the part file and the commands that read names would truncate or misread it. The sidecar path is getting the same NUL guard, so the two import routes should agree.

I'll switch to an index loop so the error can name the object's place, counting from 1, as the reader does for its own refusals. For both name and layer_name I'll run utf8_problem from the document's utf8_text header. Because that probably accepts U+0000 as valid UTF-8, I'll add an explicit '\0' check after it. On the first failure I set result.error to the step path, the object number, which field failed and the problem, then return without touching the rest. I'm not doing a partial import that skips the bad objects, because that would silently drop objects and make for a confusing half-import. Tests should cover a bad name, a bad layer name, an embedded NUL, and the numbering in the message.